The table checker's unit tests repeat what the command-line tests should own. Today they write a windows-1251 table and a sample into a temporary directory, call the whole check end to end, and compare report text, exit statuses and the wording that names a conflicting entry. The same behaviour is what users see through the converter's `--check` option, so it is checked in two places and drifts in two places. The unit tests should keep only the pure logic: the findings per entry list and the round trip. The whole-run behaviour should be asserted once, at the command line.

Today tst_TableCheck has three kinds of checks. The first is data-driven checks of TableCheck::checkEntries and hasProblems, plus the round-trip checks on words. The second is messagesNameTheCulprit, which checks that an entry containing "%3" is quoted literally in the message and is not treated as an arg() placeholder. The third is run(), which writes files into m_dir, calls TableCheck::run with a QTextStream over a QString, and compares the tail of the report. run() covers a lost word reported as information, the round trip skipped for a table that grows, and a non-UTF-8 sample giving status 5 with only the error text. For that, the file pulls in QFile, QStringDecoder, QTemporaryDir and QTextStream and keeps a QTemporaryDir member.

The need is one owner per behaviour. What run() checks, the report text, the statuses and the skipped round trip, is what `--check` prints, and its own comment already says statuses and missing files are left to the command-line tests. So I move those cases into tst_Cli rather than keep a second harness that builds tables by hand. tst_Cli gains a culprit.ini with the "s%3" and "s%3h" entries, grows.ini with "a ab", and words.txt with "жук зхук Жук". table.ini gains an "h" entry so that "зхук" goes to "zhuk" and comes back as "жук". The rows there compare the "Не вернулись" block, the full culprit sentence with "строка 2 («s%3 с»)", and "Проверка по образцу пропущена" with status 1.

I do not keep messagesNameTheCulprit as a thin unit test. The placeholder bug would show up just as well in the CLI output, and the CLI row also pins the direction wording. Once run() and that test are gone, the temporary directory and the file and stream includes have no users, so they go too, leaving only QTest and tablecheck.h.

One case needs care: the non-UTF-8 sample, status 5, with the message starting "Образец " and ending "не в кодировке UTF-8". I still need to confirm that tst_Cli has a failure row for a badly encoded sample before I drop it here. Otherwise that path loses its coverage. The same applies to the exact "66,6667 %" formatting, which the new CLI row does include.

The sibling suites follow the same pattern. The AddBackslash check leaves the code-table test. The clipboard-taken case folds into the commands data table with a "(taken)" marker. The Line10 and Line2 click rows are dropped because the lines let clicks through. The remaining unit tests must still pin the findings and the round-trip descriptions exactly as they do now.